The tools that read, write or explain manifest lines each carry their own copy of the "what separates words" test. They also compare folder names with a plain case-insensitive check, and that check probably ignores case differently from Windows for non-ASCII names. The planner should use the manifest's single blank rule, and it should match folder names the way Windows compares them in its ANSI code page. Otherwise its warnings and the updater's behaviour can disagree.

This file has a private IsBlankByte that lists the six "C" locale white-space bytes. ScanManifest uses it to decide whether a byte is part of a word, which drives facts such as cr_joins and after_zero. The manifest reader now exports IsManifestBlank, and the other tools drop their own copies in favour of it. I'll delete IsBlankByte and call IsManifestBlank, keeping the existing byte != '\0' check beside it, because a zero byte is not blank under the manifest rule either. This keeps the reader, the writers and this analysis from drifting apart if the rule ever changes. A test elsewhere walks all 256 bytes to fix the rule to exactly those six.

The second issue is in TrapNotes. The near_existing check flags a folder that differs from an existing folder only in letter case, and it uses EqualsIgnoringCase. A sibling file now describes SamePath as one Windows file regardless of Windows-1252 letter case. So that trap should use SameAnsiName from text/codepage.h, otherwise accented names that Windows treats as the same folder would go unwarned. The exact strcmp guard stays, so identical names still raise no note. The near_root and near_backup_folder checks use their own comparisons and still need a look to confirm they can stay as they are.